The ledger document's lines, categories and currencies are being moved behind read-only access, so code can no longer edit those lists directly. Edits that skip the document's own update path can leave derived state such as balances and line flags stale. The document-file tests still read and write those lists as public members, so they will stop building. They need to keep checking exactly what they check today: save and reopen, failed opens, the defaults after a text import, and the warnings on a text save. They should read through the new access and make their deliberate edits through a sanctioned route.

Today these tests treat CCofferDoc as a plain struct. Fill builds a vector of receipts and inserts it straight into doc.m_lines, then calls SetModifiedFlag(true). The round-trip and failed-open tests compare m_lines and m_cats directly. The text-import test indexes m_cats by m_lines[0].m_nCat to check for the carry-over attribute. textSaveAsksAboutLinesNotReadBack writes into m_lines[2] and m_lines[6] to set up a date that reads back in 2050 and a raw-text line with an empty description. Once the document holds its lists inside a CLedgerContent and exposes only Lines(), Categories() and Currencies(), none of that compiles. That is intended, because a raw write never triggers whatever recomputation the document does after a change.

Reads are easy to convert to the accessors. Writes are harder. Some edits have a real document operation; another test file already uses AppendCategories and AppendCurrencies. But the setups here are deliberately odd. A 2050 date, a cleared description combined with RF_RAW_TEXT, and a bulk insert in Fill are states a normal edit path might refuse or reshape. I'd rather not add production API just to build broken fixtures. I also don't want to hand back a mutable reference or make the tests friends of the document, because that reopens the bypass the refactor is closing.

So I'll put the escape hatch in one place. I'll add a small test-support header with a helper that takes a callback over the document's CLedgerContent and applies it through the document. It probably recomputes afterwards. Another test drops its explicit Recompute() after switching to this helper, which suggests that is the point. I still need to confirm it in the helper's implementation. Fill keeps its SetModifiedFlag(true) call after the edit, since I don't expect the helper to mark the document dirty by itself, and the native-save test relies on a modified document. doc.m_memo.Replace is not part of this move and stays as it is.

One subtle spot is failedOpenLeavesDocument. It snapshots the lines before a failing Open and compares them afterwards. With `const auto lines = doc.Lines()`, auto deduces the value type even if Lines() returns a const reference, so the snapshot is a real copy. If it ended up as a reference, the comparison would pass trivially even if Open had clobbered the document. That copy is what keeps the test meaningful. The QCOMPARE calls on whole line vectors also need Lines() to return something comparable and printable, so the receipts' equality must still be available through the accessor. Indexing Categories() with a line's uint8 m_nCat works unchanged.

The other test files touching these members need the same treatment: the view tests, the balance-entry tests and the record-edit dialog tests. Each read becomes an accessor call. Each write becomes either a real document operation, when one exists, or the shared helper. Anything else in the project still writing to the old members will show up as a build error, which is a useful checklist.

The assertions themselves should not move. A native save must reopen with equal lines and the same number of categories, under the title a.LDR. A failed open must leave the lines untouched and report an invalid format or a failure to open. An empty text import must give one currency and 17 categories, with 備考 first and present exactly once, plus one carry-over line. The text save must still ask about the 2050 line and the memo record without a real day. If any of these change, it means the refactor changed behaviour, not just access.